The simulated default vehicle has no wide-range O2 sensor reading to log, so an end-to-end `--wbo2-log` run has no realistic lambda to record. The sim should give a lambda that follows the same drive cycle as speed, rpm and pedal: close to 1 at idle and cruise, rich under hard pedal, lean on the overrun.

Today the header's DriveQuantity lists Speed, Rpm, Throttle, Load and Airflow, and DriveState carries only those values, so nothing in the drive cycle produces a mixture reading. I add a Lambda quantity and a lambda field that defaults to 1, so a state built without it still reads as stoichiometric. I compute lambda in driveAt from the time, the pedal and whether the car is slowing in gear, rather than inside engine(). engine() only sees kmh, gear, rpm and pedal, and has no notion of time or overrun. A slow sine gives the closed-loop hunting. Enrichment ramps in above a pedal threshold and takes the richer of the two values. Overrun means slowing in gear, not with the clutch down.

Other parts follow. driveQuantityFromName needs "lambda", DriveState::value needs the new case, and drivePeak should return the overrun value, because engine() at full pedal would report the wrong maximum. The end-to-end test should pin down that logged lines come from PID $34 with a ratio near 14.7 times lambda. A profile without $34 should be refused with one error line and no log file left behind.